The split and the combine are tangled together in the engine. The combine includes the split's header, the cancel flag and the shared failure text live in the split's source, and the "Spliting..." and "Combining..." status strings are private constants inside each operation. There are also two RunCombine overloads, one taking a prepared job and one taking a selected file name, and call sites cannot tell them apart at a glance. I want each operation to stand on its own, with the shared pieces and host-facing texts kept in one place. The combine entry that starts from a selected file should have a distinct name, and behaviour should not change.

Right now the combine source includes SplitFiles.h. The split source defines the global CancelFlag and the one-argument FailureText(outcome), which builds on SysErrorMessage, so both operations depend on the split's file for state they share. Transfer.h, which its own comment calls private to the engine, also includes SplitFiles.h just to reach CancelFlag for Cancelled(). The status texts are anonymous-namespace constants, SplitStatus in the split and CombineStatus in the combine, and each is passed straight into TTransfer.

I'm giving each operation its own header and moving what both use into a shared unit. Transfer.h will depend only on that shared unit, and the combine will stop pulling in split declarations. The status strings go into a host-texts namespace, so whatever the host sees comes from one place. Both TTransfer constructions then read hosttext::SplitStatus and hosttext::CombineStatus. The string values need to carry over exactly. I'm not correcting "Spliting..." here, because this is a move only.

The two RunCombine overloads are the other part. One takes a TCombineJob and does the real work. The other takes a file name and target directory, resets CancelFlag, runs FindCombineSource and MakeCombineJob, and then delegates. They never overload by accident, since their arity differs. But the name hides that the second one is the entry that also locates the set and clears the cancel flag, and the tests that start from a descriptor or a piece depend on exactly that. I'm renaming the file-name form to RunCombineFrom and keeping RunCombine for the job form. I prefer this to making the job form private or renaming it, because the job form is the natural core and the file-name form is a thin front. CombineFiles calls the renamed entry and keeps returning Ok() && !Unverified.

Every caller of the file-name form has to follow the rename: the combine tests (missing or surplus pieces, pieces alone, the killed-midway cases), the engine-fault tests, and the engineprobe::Combine helper that collects verdicts. The arguments stay the same, the nullptr verdicts stay, and so do the refusal texts ending in "Nothing was combined." The existing tests are the check. They should pass unchanged apart from the name, still confirm that an early end writes nothing and reports no progress, and still give the same refusal for an unfinished split. If anything includes SplitFiles.h for CancelFlag or FailureText, it probably needs the new shared header, and I still need to look for such includes.